When a board's reply packet (for example TESTBBS.REP) is damaged or cut short, opening that board's packet should not lose the replies quietly. The user should be told in one box that the reply packet could not be read back and under what name it has been kept. The damaged file should be renamed aside with its bytes untouched, and the packet should still open as usual.

Today the old-replies reader stops without a word when a header or text is cut short by the end of the reply file. The unpacker reports only success or failure, so an unzip that returns an errorlevel is treated as done even when it wrote out only part of the files. The user gets no notice that replies are missing, and probably nothing keeps the damaged .REP from being replaced or erased later. I want the reader to report one of three results: read, nothing there, or unreadable, with a reason. The unpacker will return a full ArchiverReport (done, warning or failed) instead of a bool. On an unreadable result the reply packet gets renamed to .BAD, or .BAD2 up to .BAD9 if that name is taken, and is never deleted.

For the main program I add a test that builds a real reply packet with a stored reply and truncates it to 100 bytes. It then opens the board again. The test checks that the box says "TESTBBS.REP could not be read back." and "It has been kept as TESTBBS.REP.BAD.", and that the read menu is still reached. It also checks that TESTBBS.REP.BAD holds exactly the truncated bytes and that TESTBBS.REP no longer exists. The old-replies tests need to move to the new unpacker signature.